When a menu opens over a large selection, validation is slow. Each menu item's predicate walks the whole selection again. That covers moving up and down, expanding and collapsing, labels, notes and check boxes, and the user waits on every walk. Within one validation pass, the selection should be examined once and every menu item answered from that. Every enabled or disabled state must stay exactly what it is today, whatever the order in which items are asked. A predicate that raises today on a broken selection should still raise the same way.

Today, inside a validation pass, the selection itself is already taken only once; the existing test about a pass taking the selection once shows that. Each predicate still iterates the selected items on its own, though. With dozens of tags validated when a menu opens, the cost is roughly tags times selection size. Some predicates also descend into subtrees, such as expanding or collapsing descendants and toggling notes, so they cost far more than that.

My plan is a per-pass summary of what the predicates ask, filled in one walk of the selection. It would record whether the items form a gap-free, in-order run under one parent and where that run starts, with the move up/down answer worked out only when asked. It would also hold the expand and collapse flags, label facts (first label, whether they are mixed, whether any falls in one to seven), note facts (whether the first noted item's note is shown, and whether any note is shown or hidden) and whether any item shows a check box. I prefer this to caching each predicate's answer per pass. A per-predicate cache still costs one walk per predicate the first time, and the first menu opening is exactly where the cost lands.

Some parts of the walk can raise, for instance a note that is not text. I do not want the summary to swallow that. So a part whose walk raises is marked unjudged, and its predicates fall back to the item-by-item path, which raises just as it does outside a pass. For descendants I want the model to answer from what subtrees are known to hold instead of walking them. That probably means node-level holds, covering note, collapsed parent and expanded parent, kept up to date across edits. It also needs a data source check that stops at items open in their own tab. It needs removing children by indexes in one pass for the edit tests too. Those belong elsewhere and get their own randomized tests against full walks.

The edge cases worry me most. A selection can be empty. It can be a run not starting at the first sibling, or the last child alone. Siblings can have a gap or be out of order, and items can come from two parents, or a parent can come with its own child. A collapsed parent can be in the run, a parent can be outline-style, or a parent can be open in its own tab. For labels I need to cover mixed labels, one label throughout, and all zero but one. Notes can be shown and hidden together, or hidden on the first noted item but shown later, or be non-text. Check boxes can be partly hidden or all hidden. Each of these is a place where a summary can quietly diverge from the one-by-one logic.

In this file, the test I am adding should be table-driven over exactly those setups. For each row it resets the fixture with TearDown and SetUp, then records validateAction for a fixed list of tags outside any pass. It then opens a ValidationPass and asks every tag again, expecting identical answers. Because whichever predicate runs first triggers the gathering walk, I run the pass twice, once in forward and once in reversed tag order. SCOPED_TRACE with the row name and the tag in the message will make failures readable.

The tag list must span the move, expand/collapse, label, note and check-box groups. Then every field of the summary is exercised by at least one predicate, and a row that breaks one part cannot hide behind another.